When a document cannot be opened, the program says little. A missing file, a folder, or a file the user may not read all give the same "file does not exist" warning. A format no adapter reads, or a document that fails to load, gives a bare "cannot open" with no file name. The recent-files menu and the command-line session each word these refusals their own way. Every refusal should name the file and give the real reason, in the same words everywhere. Also, after a large document is parsed, its memory should go back to the system.

Today OpenDocument runs a local CanOpenFile helper. It checks that the path is a regular file and that QFile can open it for reading. If either check fails, the user gets the sFileNotExists warning. So a folder, an unreadable file and a missing file all look the same, and the message is wrong for two of the three. When no adapter matches, in OpenDocument, OnFileOpen and OpenWithAdapter, the user gets a plain sCannotOpen box with no path. When the adapter's FileOpen fails, the same key is shown with whatever detail the adapter left, and if the adapter left none, the user learns nothing at all.

I want one shared source for both the reason and the sentence built around it, so that this file, the recent-files handler in the app and the command-line Session all say the same thing. FileAccessProblem(path) returns an empty string when the file can be opened, and otherwise a reason in the user's words, such as "The file does not exist." or "It is a folder, not a file." OpenRefusalMessage(path, reason) wraps that reason as "Cannot open “path”." followed by a blank line and the reason. OpenFailureReason(detail, hr) uses the adapter's detail when there is one, and otherwise falls back to a sentence that carries the HRESULT in hex. That fallback is the thing missing today. These helpers live in common, so CanOpenFile is deleted rather than patched. Keeping it would mean two diverging answers to "can this be opened".

In this file I add a RefuseOpen(path, reason) method next to Message, and every open refusal goes through it as an Error box. This includes the insert path in OpenWithAdapter, which now names the file too. When no adapter matches, the reason stays the translated sCannotOpen text, so that wording is unchanged, only wrapped with the file name. The missing-file case moves from a Warning icon to an Error icon here. That is acceptable because it is now the same kind of refusal as the others. The recent-files handler keeps Warning, and it needs a new ShowMessageText because its ShowMessage only takes translation keys. It also has to change what it removes: only entries whose file is really gone should leave the list. A file the user cannot read yet should stay. The command-line Session checks access first and reports through the same reason functions.

Separately, after OpenWithAdapter re-enables redraw, I call malloc_trim(0). Parsing a large document leaves a lot of freed heap that glibc keeps, since free hands back only the top of the heap and separately mapped blocks. The call runs on success and on failure alike, since both may have parsed a lot. It needs <malloc.h>, which ties this file to glibc. That is probably fine for this port, but other build targets still need a look.

One edge case is the order of checks. Access comes first, so a folder with a matching extension is reported as a folder, not as an unknown format. Both checks still run before PromptSaveChanges and before the open map is touched, as the existing comment requires. Another edge case is an adapter that fails with an empty error text. That must still produce a useful line, not a trailing blank.

The tests should pin the exact text each refusal produces. In FileCommandsTest, the named-open test should expect the full sentence for each refusal: a missing .bnp, a folder, and two unknown-format opens of Map.BNP with the sCannotOpen reason. The failed-adapter test should expect the fallback with error 0x80004005 when E_FAIL comes back with no detail. Those tests should also keep asserting that the open map, the log and the document name are left unchanged.